The album rendering tests carry a debugging hook: when the KP_ALBUM_PNG_DIR environment variable is set, every rendered image is written out as a PNG. That was useful while tuning the look but has no place in the suite. The tests should just render and assert, with no file output. They should also stop pinning fine paper-page details that are not part of the page's contract.

The shared render helper here paints through a scaled QPainter and returns the image. When KP_ALBUM_PNG_DIR is non-empty, it first saves a numbered PNG named after the current gtest test, using a static counter and QDir. The window tests do the same through a savePng helper. This is leftover inspection tooling: it touches the filesystem from unit tests, keeps hidden state in a static counter, and is the only reason QDir is included. I'll delete the block outright so render just ends the painter and returns the image, and drop the QDir include. The savePng helper and its calls in the window test file go too. An opt-out flag would keep the clutter for no real gain.

In PaperPage.BackIsBlankPaperFrontHasStitchAndContent I'm also dropping the check that pixel (25, 100) stays paper-coloured within a tolerance of 12. That point sits between the leading edge and the content, near where the stitch runs 14 points in. It probably ties the test to exact padding and stitch geometry rather than to behaviour that matters. What the test should still pin down is that the paper colour shows at (200, 10), red content shows at (100, 100), and the orange stitch dashes are counted along the leading edge.